Our table-driven tests spell each case table in two statements: a local struct `Case` holding the fields, then a separate `const Case cases[]` array. The same is done in many test files. I want each table written as a single declaration, alike everywhere, so the tests read more compactly. Test behaviour must not change.

In NumberText's two tests, ReadsTheLeadingNumberOfATextOrZero and IntegersSaturateAtThe32BitLimits, the struct is declared first and the const array of it on the next line. The same shape turns up in the date, WBS, XLS sheet, activity, BIFF string and layout tests, and at namespace scope for MoveCase and kMoveCases. I can declare the struct and its const array in one declaration: `struct Case { ... } const cases[] = {...}`. The type name and the array name stay the same, the elements are still const, and the size is still deduced from the initializers. So the loops over `cases` and every use of `Case` keep compiling unchanged.

I put `const` after the closing brace so that it qualifies the array, not the struct. The field lists and initializers stay exactly as they are. This is only a change of layout, so no new test is needed. The existing cases should just build and pass as before in every file where I apply the same form.